A few lines in the scheduler source run well past the project's line-length limit: the guarded wheel-bit clear in `Scheduler::disarm` and the long condition in `next_due_among`. They should be rewrapped so the file reads consistently with the rest of the runtime code and fits the formatter, with no change in behaviour.

In `Scheduler::disarm`, the check that `timer.due_` is not `Timer::kNotDue` and the clearing of the rank bit in the wheel slot sit on one long line. In `next_due_among`, the condition that tests for a registered timer, rank membership, a due time and an earlier-than-best due time is also one long line. Both run well past the width the rest of the code now keeps to. Related files are being rewrapped the same way, for example `effective_interval` in the header and `take_damage` in the screen code.

I only want to move line breaks. The `if` in `disarm` keeps its single-statement body on the next line with no braces. The long condition breaks after `&&` and the continuation is indented under the opening parenthesis. The logic and the order of the operands stay the same. There is nothing new to test, and the existing scheduler tests should pass unchanged.